When a new device's first upload is a snapshot, every local-only item becomes a fresh record. Each record allocates its texts, and after writing it is freed. In a large catalogue this means heavy allocation churn. Records written out should be reused so their text storage is allocated once over a long run.

Today SyncFileWriter::add takes a record by value and pushes it into waiting. Once the batch reaches RecordPipe::BatchSize, it goes down the pipe. Whatever takeBack returns is cleared, so every string in it is freed. On the producing side, adoptLocalOnly builds a new SyncRecord through itemContent for each row the store does not know, hands it over, and drops it. My plan is to let the writer take a record by reference and swap in one that was written before. Then texts that fit the room they already have need no new allocation. To do that, waiting keeps its records after takeBack, and a filled count marks where the live batch ends. I keep add as a thin wrapper over the new path. I also pull the pipe hand-off into its own function.

The edge case is finish. It must trim waiting to filled before pushing or writing, or stale records would be written. Afterwards filled goes back to zero. Elsewhere, the merge callback now takes SyncRecord&. A reused record must not carry leftovers: a category's fields, an earlier item's folder mapping, or old stamps. That is why the stamps, deleteStamp included, get reassigned. A test should pin down that a record reused across items and rounds ends up equal to one built fresh.